Very long print jobs of a few hundred pages are a problem in the print preview. While the pages are built the program shows no sign of life, and the user has no way to stop it. All page pictures sit in memory while the preview is open. That memory is still held after the preview closes, so the process stays large after a long job.

The wanted behaviour is that a long job shows its progress and can be cancelled. If it is cancelled during layout, the print command ends there. Memory use should stay reasonable, and closing the preview should give the pages' memory back.

Right now `TDruck::RenderJob` copies `KeptCopy` into `Job.Lines`, sets up the print objects and runs the job straight through. The only feedback is `busy_` and log lines, so a job of thousands of lines blocks the preview with nothing on screen and no way out. `PP` keeps every rendered page in memory. When `FormClose` runs with a modal result other than 8, it calls only `ClearPageStates()`. The page pictures stay in `PP`, and whatever the heap freed is not returned to the system.

The job now has an `OnProgress` callback with the signature (layout, done, total). `RunPass` calls it every 256 steps. A false return sets `cancelled_`, and then `Run` stops without drawing anything of a layout that was stopped. I will hook into that rather than polling from outside, because the form can't regain control mid-render any other way. For jobs of at least `kWaitLines` lines I show the wait window in percent mode with its cancel button. I use the global `WartenForm` if it exists and otherwise own a temporary one through a `unique_ptr`, so it goes away with the function. The percent is split into two halves, layout 0–50 and drawing 50–100, since there are two passes. I guard against a zero total with `std::max<size_t>(1, total)`. I also forward the percent to a new `OnRenderProgress` seam, the same way `OnPrintProgress` is a seam for printing, so a test can watch the progress without a real window. The callback checks `wait->Running()` before updating and again after, so a click on "&Abbruch" during `SetPercent` is honoured.

The callback captures `wait` and `this`, so it must not outlive this call. I clear `Job.OnProgress` and stop the wait window after the try/catch, on both the normal path and the exception path. Small jobs never set the callback, so they behave as before.

In `FormShow`, if the job was cancelled and the form is modal, I set `mrCancel` and return before zooming. The print command then ends instead of showing an empty preview. A cancel during the drawing pass still leaves the pages drawn so far in the preview. `Cancelled()` is also true in that case, so the same early return applies there too.

For memory, I set `PP.SetUseTempFile(true)` in the constructor so pages go to a temporary file instead of RAM. On close, apart from the keep-result 8, I also call `PP.ClearPages()` and the new `ReleaseFreeMemory()`, which is `malloc_trim` on Linux, to hand the freed heap back. Other changes make thousands of thumbnails affordable. They hold their bitmaps only on demand, they are freed from the back, and component removal no longer notifies every sibling, which was quadratic. The metafile list keeps page sizes so that layout need not load each page.

A test should pin down several things. A job below the threshold renders with no progress calls. A job above it reports rising percents through `OnRenderProgress`. Stopping the wait window during layout leaves zero pages, sets `Cancelled()`, and makes the modal show end with `mrCancel`. After close the preview has no pages, and the job still renders again on the next show. `Job.OnProgress` is empty after `RenderJob` returns, including when rendering throws.